The guard that turns a termination signal (such as Ctrl-C) into an interrupt of the running device session lives inside the command-line layer. Other parts of the program probably cannot reuse it without depending on CLI code. It should move to the shared shell layer, and the firmware and batch commands should keep their behaviour: a signal still interrupts the session cleanly.

In FirmwareCommand, two scopes are covered by a TInterruptOnSignals guard from cli/interrupt_on_signals.h. The first serves the image and collects server events. The second waits for the unit to come back after reboot in WaitForReturn. In both, the guard's callback calls session->Interrupt(), and the guard is released when the scope closes. BatchCommand uses the same guard around run.Run(). The helper has nothing CLI-specific in it. It only maps termination signals to a callback, so the shell layer is a better home for it. I am moving it there as shell/termination_signals.h with the type TTerminationSignals, and I am keeping the same constructor shape, so each call site only changes the include and the type name. I am not adding a second copy or a thin alias in cli/, because that leaves two names for one mechanism.

Both firmware scopes and the batch scope need the swap. I still need to look for any other user of the old header before I retire it, and check that the build lists the new file. The guard must stay scoped exactly as it is now, so a signal outside these blocks does not call Interrupt on a session that is no longer waiting. A test should pin down that raising a termination signal while the guard is alive runs the callback, and that the callback does not run after the guard is gone.